On big phone books, filtering by region, city or area code, listing region and city names, and sorting by city are slow. Each of these reads every POP's primary record again, and those records are scattered through a file of around a hundred megabytes, so each operation costs a pass of cache misses over the whole file. For a POP that comes from an index build, these operations should give the same results as today without going back to its record each time. POPs made on their own must keep working exactly as they do now.

Today filterByRegionCode and filterByCity call primaryRegionIs or primaryCityIs for each POP. These check a fingerprint first and then compare the field in the record itself. filterByAreaCode always pulls field 3 out of the record. regionNames and getCityNames put primaryField of every POP into a set. sort() scans each primary record up to the last field the order reads. It then numbers the distinct values with a local DistinctValues table and ranks them. All of this visits every record, which in a big file means a cache miss per POP per operation.

The fix is to number the fields these operations use (region, city, area, and field 25 for the order) once per store, as PopFacts, and to keep the distinct values in the store. The store now has facts, values[kFields], factsFor() and ranks(), built by numberFields(). So DistinctValues has to move out of this file into a shared header so that both the store and this code use the same class. That header also has to give a find() that returns kNone for an unknown value, plus value(id) and size(). I need to confirm that these exist there.

For the filters I look up the id of the wanted value once. Most POPs share one store, so a small cache keyed on the store pointer is enough. After that each POP costs one integer compare. If the value is not in the store at all, find gives kNone and nothing matches, which is correct. The all-city check comes first, unlike before. I keep the fingerprint rejection only when mPrimaryAllCity is set, because that is how I read it as meaning the hashes were filled in. That needs a check against initPop. The fallback for POPs without facts, either made on their own or before numberFields has run, is primaryFieldIs with the stored hash, so their behaviour does not change.

For the name lists I mark ids seen per store in a bitmap and then turn them back into strings at the end. The store outlives the book's POPs, so string_views into its copied values stay valid until the names are copied out. The store map is ordered by pointer, but the result goes into an unordered set anyway, and getCityNames sorts it afterwards.

Sorting by city takes a fast path only when every POP has facts from the same single store and a nonzero count. It packs the same fields sort() uses: a leading 1, the city rank (inverted for descending), placement by customer-first, the order rank, and the position. The ranks are taken over all of the store's values rather than only this book's. That gives the same relative order, though the widths may be larger, so if the layout goes past 128 bits I fall back to the general path. I need to check that the general sort() lays out its city key in the same way, including how it handles an empty count, so that both paths agree exactly on ties and on the tie-break by position.

Tests should pin down a few things. Filtered books and name lists must be identical whether facts are present or not, including a value the store has never seen. All-city POPs must survive region and city filters. The city sort must match the general path in both directions and with customer POPs placed first or last. A book mixing POPs made on their own with indexed ones must take the fallback path. It also matters that numberFields is run before these calls on big loads, otherwise the gain never shows up.